Splitting an any-angle polygon that is a ring of spikes gives far too many pieces. A star of 2000 points comes out in hundreds of pieces whatever vertex limit is passed, when pieces close to the limit would be expected. Output size and downstream writing cost grow with the piece count. I want such rings cut into about as many pieces as the triangle count over the limit. Each piece must stay under the limit, and the pieces must still tile the ring exactly.

TriangleMerger::MergeAll works in passes. It sorts the live pieces by vertex count and then by edge count, and in each pass every piece absorbs one neighbour, smallest first. A merge refused at the limit is never tried again. On a star, a small piece soon sits between spikes whose merged pieces it cannot take, so the passes stop with pieces of a few triangles each. Changing the order of the passes or allowing retries would not fix this reliably. The pieces of a ring's triangulation form a tree through their shared edges, one node per piece. Cutting a tree into connected parts of bounded weight with the fewest parts has a known greedy solution. It works bottom up: each node keeps its children's lightest subtrees while they still fit and cuts off the rest. Because a node has at most three neighbours, every part cut off weighs at least half the bound. So I will replace the passes with a merge along that tree and keep the final ascending sort, since callers probably expect the order the passes used to leave.

Edge cases: a piece has to stay strictly under the limit. Holes spliced in as keyholes, and slits where the ring runs down and back up, must still come out tiled exactly. Non-tree edges have to be marked so the walk does not loop.

The test should cover a regular spiky star with radii 10^4 and 10^5 and 2000 points, plus a random star, at limits 10, 100 and 1000. It should check three things: every piece has fewer vertices than the limit, the piece count is at most 2 * triangles / (limit - 3) + 2 from the half-bound argument, and the pieces cover the ring exactly. Building the star needs std::cos, std::sin and std::lround, so the test needs <cmath>.